Several places turn user-typed digits into numbers: command repeat counts, the spam-repeat threshold, speedwalk step counts, `$var` and the arithmetic commands, and bar values. They all go through one generic parser, so nothing shows that oversized numbers wrap instead of failing. Each of these places should say outright that it wants wrapping, and behave exactly as it does now.

Today `IsSpamRepeat` compares its `WrapAdd`-incremented `repeatCount` against `ParseDecimal(m_config.InbufSpamLines)`. `ParseRepeatCount` runs `ParseDecimal` on the text after the leading '$' characters. Neither call says what happens when the digits overflow an int, and the name hides it. I want the general parser free to become stricter later. So every caller that relies on the current wrap-around gets a parser whose name says so. I won't change `ParseDecimal` in place: clamping or rejecting would quietly change how existing scripts and configs behave.

The same swap applies to `ReadNumber`, the bar `Value` helper, the speedwalk count (keeping the `used` out-parameter), and `RunArith`/`RunVar`. Event reset moves to `ResetEvent`, whose parsing still needs a look. Tests should pin that an over-long repeat count like "$" followed by many digits, and an oversized spam threshold, give the same values as before. Plain small numbers and a bare "$" with no digits should also be unchanged.